Collecting a frame's parts from an APNG is slower than it needs to be. Every row is converted in full to Pixel32 and then scanned one pixel at a time for transparent margins, although those margins are most of a row. Trimming should cost less and convert only the kept pixels.

Today DecodeFrameRows converts each unfiltered row with ConvertRow into the buffer the sink names through Row(y), then calls Done(y). PartCollector then walks its Pixel32 row from both ends looking for nonzero pixels. So the margins get converted and then thrown away. I will change RowSink to receive the raw bytes and the channel count. PartCollector can then find the span first and convert only [first, last). FrameRowsSink now needs the width so it can still convert whole rows.

The span search runs on RGBA bytes. With SSE2 it compares 16 bytes, four pixels, against zero from each end, bounded by a+4<=b and b-4>=a so loads stay inside the row. A scalar LoadPixel pass then finishes the ends. An all-zero row must give first = last = 0. Rows without alpha keep the full width, since only RGBA can be transparent black. Tests should compare against a plain scalar scan: widths under 4 and not multiples of 4, zero width, all-zero rows, a single nonzero byte at either edge, and builds both with and without SSE2.